Sample-file tests quietly skip themselves whenever the shared sample folder is missing. The Access reader tests do this, and so do the command-line and Excel reader tests. A build that lacks the samples therefore passes while most of the real-file coverage never runs. The only sign is a skip message that is easy to miss. The samples now live in the repository under tests/data, so they should always be present. A missing folder should be a hard failure of the test program, not a reason to skip. Every test that reads a sample should run every time.

Right now almost every test in this Access reader suite begins with REQUIRE_TESTDATA(). That macro is declared in the test-support header. It checks whether testsupport::testdataDir() is empty and calls QSKIP with "shared/testdata is absent: sample-file test skipped" when it is. Some tests also have data functions, such as matchesMdbtools_data. These first check the same emptiness and, if the folder is missing, add a single "no samples" row with an empty string. Their test functions then skip on that row. So an absent folder turns signature, northwind, wideJet3Table, aceFile, the mdbtools comparison and the rest into skips. The batch-tool and xls suites follow the same pattern. The batch failures table even leaves out its "unknown table" and "unknown sheet" rows entirely when there is no folder.

That behaviour made sense when the samples were an optional shared checkout. It is wrong now that they sit in the repository as tests/data. A skip counts as a pass to most runners. A broken path, a shallow checkout or a packaging mistake would drop most of the real-file coverage without anyone noticing. I want a missing folder to be loud, and to be loud in a single place.

I could keep the macro and have it call QFAIL instead of QSKIP. That would still scatter the check across dozens of functions, and each data function would still need its placeholder row. The better home is the support code. testdataDir() should resolve tests/data, and the test program should stop when that folder is missing. That happens either when the directory is looked up or in the startup path behind CHACHONG_TEST_MAIN. The implementation still needs a look to see exactly which of these it is. I will update the header comment to say this: a missing folder stops the program, and no test is skipped for want of a sample. With that guarantee, REQUIRE_TESTDATA has no purpose. I will delete the macro from the header and remove every call.

Removing the calls is mechanical, but the data functions need care. Once the "no samples" placeholder row is gone, matchesMdbtools_data and the xls samplesMatchXlrd_data build their rows straight from the sample listings. The xls data function already asserts at least 16 files, which is the right kind of guard. In the batch failures table the nwind and 19599-2.xls rows become unconditional, so their error messages are always checked. Some tests use samples only indirectly. rejectsBadFiles, failureLeavesDestinationAlone, readerFaultsAreContained and readOnlyFile build damaged copies or temporary copies of samples, so they lose the guard as well. I need to remove every call across the suites. If any were left, the build would break once the macro no longer exists, which is in fact a useful way to catch stragglers.

A few tests mix samples with external tools like mdbtools or xlrd. Those dependencies are a separate question. I will keep this change to the sample folder and not alter how missing tools are handled.

The check to make is that the suites report no skips with the sample folder in place, and that every former skip is now a real pass. matchesMdbtools should produce one row per sample file and never an empty-path row. The batch failures table should list the "unknown table" and "unknown sheet" rows. A run with tests/data renamed should abort the program with an error rather than reporting green with skips.